The fast transform-and-lighting stage can only read vertex data as separate tightly packed arrays. Real draws keep vertices interleaved in vertex buffers at an arbitrary stride. An example is a mesh whose FVF layout packs position, normal, colour and texcoords together. The stage should read each element straight from wherever it lies, at any stride and alignment, so that those draws can take the fast route without an unpacking step.

Today the stage takes d3d9_vertex_streams from device_draw.h. That struct is a set of plain typed pointers (positions, normals, diffuse, texcoords) plus a vertex_count. It assumes each element is a packed array of its own type. An interleaved vertex buffer can't be described that way. Copying it apart per draw would cost memory and time on every draw. So I'm giving the stage its own description: each element is a byte pointer and a stride, and element k lives at data + k * stride. Reads go through memcpy, so unaligned strides are fine. A null pointer still means the element is absent. That keeps the existing fallbacks: no normals gives only ambient and emissive lighting, no diffuse uses the material colours, and no texcoords gives (0, 0). Dropping vertex_count is fine because the draw code now checks bounds before the stage runs. The transform/light header stops depending on device_draw.h.

The batch test has to build the new streams. I'll give each packed array its natural stride: sizeof(D3DVECTOR) for positions and normals, sizeof(D3DCOLOR) for colours, two floats for texcoords. Absent elements stay null. The test should still pin down that the batch path matches the one-vertex stage bit for bit across every combination of present and absent elements. A later test with interleaved, odd strides would also be worth adding.